Two spots in the OPLL channel rendering code are not laid out the way the project's formatter wants: the ChannelRun signature and the `passes` condition in BusyRun. A format check or a fresh formatter run would flag or rewrite them. Bring both into line with the configured style, and leave behavior exactly as it is.

The ChannelRun declaration breaks its parameter list after `const OpllTables& t`, leaving `lfo` on the second line. The line limit allows `const LfoLookup* lfo` to sit on the first line, so the formatter packs it there and wraps only `melodic` and `count`. In BusyRun, `passes` is declared with its initializer starting right after the equals sign and continued under it. The second operand line, with the `updateFlags` mask against `~kOpllUpdateEnvelopeRate`, runs too long at that indentation. The formatter instead breaks after `=` and indents the whole expression as a continuation block.

This is whitespace only. The tokens, the parameter order and the condition stay identical: both slots must be non-idle, and no update flags other than the envelope-rate one may be pending. So the choice between ChannelPasses and ChannelRun is unchanged. I am taking the formatter's output rather than hand-tuning another wrapping, so future runs leave these lines alone. No test is needed beyond the existing rendering tests, which should produce the same samples, and the format check, which should come up clean. Other files may need the same reformatting, and that still needs a look.